The test helper that loads a COM server DLL and calls its exported entry points uses lowerCamelCase for its member functions and for the free function that finds the test program's folder. The tests that use it do the same for their local helpers. The rest of the project, like the Win32 and COM APIs these wrap, uses PascalCase for functions. This mix makes the test code read inconsistently. It also means two spellings for the same concept, such as canUnloadNow next to DllCanUnloadNow. The helper and its callers should follow the project's PascalCase function naming, with no change in behaviour.

Today the ServerLibrary class loads a DLL by path. A path is used as given when its second character is a colon; otherwise it is resolved against programFolder(). The class resolves the four exported entry points and offers thin wrappers over them: loaded, module, path, getClassObject, canUnloadNow, registerServer, unregisterServer and createInstance. createInstance asks getClassObject for an IClassFactory and then creates an IMFTransform through it. Every one of these names is lowerCamelCase. That clashes with the PascalCase used for the Win32 calls right beside them and, probably, with the convention in the non-test code.

The fix is a pure rename to PascalCase: Loaded, Module, Path, GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer, CreateInstance and ProgramFolder. I considered keeping the old names as forwarding aliases for a transition period. These are test-only helpers with a small set of callers, so a clean rename is simpler and leaves no duplicate surface. One thing I want to check is that GetClassObject as a member name does not collide with anything. The type alias GetClassObjectFunction already exists but is a different identifier. The member function sits in class scope, so it should not shadow any global Win32 function in a harmful way. The call inside CreateInstance has to use the new name as well.

Other files have to change with this one. The header declaring the class and ProgramFolder needs updating. So do the debayer server test and the registration test, which call the members and also define their own anonymous-namespace helpers. Those helpers are readString, processorsListed, keyExists, decodersListed and sameText, and I will rename them to PascalCase for consistency too. Any other test files that call ProgramFolder or the ServerLibrary members still need a look, since a missed caller will simply fail to compile. Because a missed caller cannot compile, the compiler is a reliable checklist here.

No behaviour changes. The path test, the trailing-backslash folder logic, the buffer sizes and the error paths all stay exactly as they are. No new test is needed. The existing registration and debayer server tests should build and pass unchanged apart from the new names. That confirms the rename is complete and that nothing in the loading or registration flow has shifted.